Calls that take a single argument of the form "variable times or plus a literal", such as `Fib(n - 1)`, already have their own fast path. But each time such a call runs, it still checks what kind of variable the operand names before it reads the value, even though the compiler knew that when it built the call. In recursive code with many calls, this check is paid on every call. The wanted result: when the operand's variable is a parameter or a local, the call reads it directly with no check at run time. Results and error behaviour stay exactly as they are.

Today ArgList::shape returns ArgShape::OneSimple when its single argument is Simple in both steps. passArgument<OneSimple> then calls simpleWhole(f, a.simple). That function switches on d.variable on every call to find the Variant, then works out value times scale plus literal. The variable's kind is fixed when the argument list is compiled. So this switch is a branch we could resolve ahead of time, and it sits on the hottest path of small recursive functions.

The template already selects a node class per ArgShape. The cheapest fix is to carry the kind in the shape. I plan to add OneSimpleParam and OneSimpleLocal, and have shape() pick between them by switching on items[0].simple.variable. Every other kind falls back to OneSimple, which still uses simpleWhole. For the two new shapes I want a helper, simpleWholeOf<K>, that reads the variable through wholeVariable<K> and applies the same scale, literal and integer/long kind rules. The other option is a third template parameter on the node that holds the WholeKind. But that would multiply instantiations for every shape, and most combinations would be meaningless. Keeping it in the enum touches less.

Several places compare directly against OneSimple and need updating. One is the if constexpr in passArgument. Another is the single-argument branch of the call body that calls passArgument without the loop. Both should use an isOneSimple predicate, so the new shapes cannot quietly fall into the generic path. oneArgumentNode needs cases that build Node<OneSimpleParam> and Node<OneSimpleLocal>; without them, the switch would match no case for those shapes and end just as it does after the Many break. The kNotWhole fallback stays the same for every variant: if the variable holds something other than an Integer or Long, it builds the general value in the slot. I still need to check that wholeVariable<K> handles a non-whole variable the way simpleWhole does.

Tests should cover recursive calls like `Fib(n - 1)` where n is a parameter, and a similar call where the variable is a local. Both should give the same result as before, including when the value overflows from Integer to Long and when the value is out of range. There should also be a case where the variable holds a non-numeric value, which must fall through to the general path. Finally, a variable of some other kind should still compile and run as plain OneSimple.